Loading the packed stroke patterns today copies each BLOB through a query result before it lands in its own table. Filling result rows also regrows storage as it goes. Both cost fresh memory and copies on large reads. The wanted outcome is large reads that put their bytes where they end up, with nothing kept twice.

Today a large BLOB such as a row of gz_packed comes back through Open and FieldAt(0).Text(). That means the whole cell sits in the query's ResultRows, and the caller then memcpy's it into vectors of its own. The peak is two copies of the bytes. I want a way on Query to read one BLOB cell, named by table, column and rowid, directly into memory the caller allocates. The callback learns the size first and returns the destination. It returns false when the row is missing and raises DatabaseError on failure. SQLite's incremental blob I/O fits this and is better than a plain select. A zero-length BLOB should probably still call the callback.

ResultRows also grows cells_ and texts_ one row at a time. So I add a Reserve taking a row count and a byte count, which sizes cells_ as rows times columns_. Callers still need a look: StrokePatterns::Load switches to the new read and parses the width header itself. A test should cover a present rowid, an absent one, and the bytes matching the stored BLOB exactly.